The end-to-end test helpers carry a separate class for starting a second copy of the program, next to the existing session class. It duplicates the session's process handling. There is also a process-counting helper built on a process snapshot, and the wide-to-narrow text conversion is repeated inline in several places. The second-start tests should launch the extra copy through the same session type as every other launch, and wait on it in the same way. Shared text conversion should be available to all tests, so that cross-process texts are read reliably under Wine. The redundant helpers should go.

Right now the harness has two ways to own a launched program. AppSession starts it with fresh or kept settings and knows how to find its windows and exit it. AnotherCopy wraps a bare PROCESS_INFORMATION from StartProgram, terminates the process with code 99 if it is still running when destroyed, and offers Running and WaitForExit. The tray tests only ever write AnotherCopy().WaitForExit(n) and compare the result to 0, so that class mostly copies process-lifetime code that AppSession already has. CountProcesses pulls in tlhelp32 just to assert that one kestrelon.exe remains. ProcessHasWindows in the tray tests is a similar one-off helper. Widen sits in an anonymous namespace, and the wchar-to-char loop appears inline in both TextOf and ComboText.

I'll fold the second-copy launch into AppSession. A constructor takes an empty tag type, AppSession::AnotherCopy, initializes process_ directly from StartProgram(ProgramPath()) and leaves the settings alone. I'm using a tag rather than another bool because the (programPath, resetSettings) overload already exists and a third bool-ish form would be easy to confuse with it. AppSession gains a public WaitForExit(timeoutMs) that returns the exit code, or STILL_ACTIVE on timeout, with the same meaning AnotherCopy had. Cleanup of a copy that never ends now falls to AppSession's destructor. I still need to check that the destructor copes with a session whose main window never appeared, and how it ends a copy that keeps running. The tests then become AppSession(AppSession::AnotherCopy{}).WaitForExit(...), and the CountProcesses assertion goes with the helper.

I'll make Widen public, add Narrow next to it, and have TextOf and ComboText use Narrow. Both get a header comment saying that cross-process text goes through the wide messages. Tests should keep pinning down that the second copy exits with 0 in the splash, foreground and closed-window cases. They should also pin down that it waits at least 5000 ms when no hidden window exists.